The GCD exercise tests never check what happens when the child types something that is not a whole number through the real window, key by key. One case is a word. The other is a base that is almost whole, such as the correct base followed by ",0000000000000001". Both should get "NO RIPROVA", count once as a question and once as an error, and leave the first GCD box empty. The correct base should then still be accepted. A nearby test comment also describes the empty-box case inaccurately.

Right now the tests for this form type into the GCD boxes through the helper on the bench, not through the window. One test covers an empty box (no answer), a 0 (emptied and judged wrong) and taking the larger base first. Its comment calls the empty case "no digit", which misdescribes it, because what is written is an empty string. Nothing checks a word or a decimal that lies just above the integer, typed with real keystrokes after clicking "VIA". The other exercise programs are getting the same kind of test. I want this form to be held to the same rule so that its parsing cannot quietly round "3,0000000000000001" to a correct base.

The new test picks exercise 0, clicks "VIA", and checks that focus lands in Text1_1. It takes the base from the first cell of the GCD factors and types two things through the window. For each one it records the "gratifica" text during the pause and checks that the box is empty afterwards. Then it expects two "NO RIPROVA", and errori and domande both at 2 on the series tally. Last, it types the real base and checks that Text1_1 becomes disabled while errori stays at 2, which shows that the wrong entries did not block the correct one. The comma decimal follows the notation the other tests use. I also reword the old comment to "an empty box".